vekdMBCSstrchr always walks the string as multibyte characters using mbstate_t and conversion calls, even when the current locale has only single-byte characters. In that common case the extra work is wasted. It should be as fast as a plain byte search, with results unchanged.

Today vekdMBCSstrchr sets up an mbstate_t and loops over the text, probably decoding one character at a time, so that it never matches c against a trailing byte inside a multibyte sequence. That matters for real multibyte encodings. When MB_CUR_MAX is 1, though, every character is exactly one byte, so no trail byte can be mistaken for c. The first byte equal to c is the answer, and that is exactly what std::strchr returns. I will check MB_CUR_MAX up front, which needs <cstdlib>, and hand off to std::strchr, casting the result back to char* to keep the existing signature. I am keeping the multibyte loop as it is and not trying to speed it up in general, because its state tracking is still needed elsewhere.

Edge cases: the null check on text stays first. std::strchr with a '\0' target returns the terminator, which matches the loop's behavior. Passing c as char truncates the same way `wanted` already does. Tests should pin down a single-byte locale (including a search for '\0' and a missing character) and a multibyte locale where the byte for c appears as a trail byte and must not match.